The first reply a page gets to a bridge call is noticeably slow, because building the answer starts the script engine's virtual machine in this process at that moment. That cost should be paid while the app starts up, not while the page waits.

Today each answer value is built in the script context its message arrived in. `on_bridge_message` takes `jsc_value_get_context(message)` and, for deferred answers, keeps it in `PendingReply` through `adopt_ref`. The old comment assumes that context is the engine's own, so no second one ever starts. In practice the first value built this way brings up the VM while the page is waiting. Adopting a getter's result that the code probably does not own is also doubtful. I will give `GtkApp` one owned context, `m_reply_context`, created on demand by `reply_context()` and used for both the immediate undefined answer and the `PendingReply` string. `PendingReply` stops holding any context.

Starting the VM in `start()` would still block startup. So `run()` queues a low-priority idle that builds the context while the web process spins up, guarded by `s_app`. If a message arrives before that idle runs, the lazy path covers it. The accessor is main-thread only, so I still need to confirm that `PendingReply` always resolves on the main thread. Tests should pin down that the first call and the subscribe acknowledgement both return correct values, and that a deferred reply still works after its window is gone.